The window has no Close All: there is no way to close every open window in one step. The frame should offer Close All beside Close and carry it out itself. The tests that check menu places against command rows must keep passing even though no command row places this item in a menu.

In the test EveryMenuPlaceIsAnActionOfItsMenu, a row whose menu place has popup none must have no action in the frame. The only exception today is kIdClose, which the frame adds itself. Close All is going to be a frame item too, with its own command code CLOSE_ALL. It will have a row without a menu place, so this check would fail on it. I could add a second hard-coded comparison next to kIdClose. I would rather ask keys::is_frame_menu_id, which the command-table test in keys also uses for the same exemption. That way one definition says which ids the frame owns. I keep the kIdClose check as it is, because I have not confirmed that is_frame_menu_id covers Close, and I need to look into that.

Including keys/menu_model.hpp gives access to that helper. Every other row with popup none must still have no action, so the test keeps catching items that show up where no row places them. I also add a comment that names Close and Close All as the frame's own items.